Today the pair-step walk is chosen through process-wide mutable state. Tests and callers have to switch it globally, then remember to restore it afterwards. Counts started on several threads at once cannot each use a different walk, and they risk racing on table setup. Each count should carry its own walk choice, with no global to save and restore.

At present `set_walk_method` writes a global active method and function pointer, and `current_walk_method` reads it back. The work-tally test saves the chosen method, loops over `all_walk_methods`, skips any method whose set fails, and restores the method at the end. That pattern is fragile, because a failed assertion leaves the wrong walk in place for later tests. It also blocks concurrent counts with different walks. The dispatch file is moving to one constant record of kernels per method. The record is handed to the pair steps through the count's working record, and the tables are built under `std::call_once`.

For this test, I ask `walk_method_available` instead of setting a method. I call `prepare_walk(method)` so that the tables for that walk exist, and I point `state.walk` at `walk_kernels(method)` before calling `count_rough_tuples`. The save and restore go away. The test should still check that `walked_b` is added to and not reset, and that each available walk reports the same tallies as `enumerate`.